Each new benchmark group today has to be wired into the benchmark program's main and declared in a shared header, so the list in main grows with every file and is easy to forget or misorder. A group should be able to register itself from its own file and still run in a fixed order.

Right now main loops over bench::Sizes(), calls fifteen Register…Benchmarks(size) functions by hand for each size, and then calls RegisterTextBenchmarks once. The header declares every one of them. Adding a group means touching three places. The order of those calls also matters, because AddFigure keeps the first figure of a key, so the calls in main silently set the order of the table. I want each group's file to register its own group through a static initialiser, and main to make one call that replays them all.

Static initialisation order across files is undefined, so a plain list can't be trusted for order. Each group therefore gets an explicit rank, and the replay stable-sorts by rank. It keeps the present structure: for each size, every per-size group runs in rank order, and only then do the groups that read no database run, once. That keeps one copy and open per database. The registry must be a function-local static, so that groups can add themselves before main runs. Every group file, such as master at rank 90, needs its own registration line, with ranks picked to match today's order. A test should check that the benchmark list and the figure order stay the same as they are today.